Every instance of the plug-in builds a full note pool and a full MIDI output list for its own engine, even though that engine plays only when a host calls ProcessBlock directly. Most instances never do: they play through the audio path. They still pay for storage they never use, and a bare NoteStream also fills its pool as soon as it is constructed. The plug-in's own engine and a NoteStream should cost nothing until they actually play. The audio path and outgoing MIDI must still be sized for the largest block, and a warm stream must still allocate nothing.

Today the constructor reserves mMidiOut to MIDI_OUT_RESERVE. StartAudioPath then sizes the audio path's MIDI list from mMidiOut.capacity(). SizeForBlocks always calls SizeNoteStream, reserves mMidiOut to the larger of the pending events and a release of every key on every channel, and passes mMidiOut.capacity() to ReserveOutgoingMidi. So the plug-in's own list does two jobs: it is a buffer, and it is where other sizes are read from. I can't just stop filling it, because the audio path and the host's outgoing reserve would shrink with it.

I'll move the sizing rule into a static helper, MidiListFor(events). It returns the larger of the events and the release-all count, and never less than MIDI_OUT_RESERVE. StartAudioPath and SizeForBlocks both take their numbers from it, and ReserveOutgoingMidi gets that number directly instead of a capacity. The plug-in's own note pool and mMidiOut are sized only once a new mPlaysDirectly flag is set. ProcessBlock sets the flag on its first call, under the mutex, and calls SizeForBlocks. That one first block allocates. Later blocks skip this, and every block rate change afterwards goes through the same path. The early return in SizeForBlocks when the audio path already has room stays after the direct sizing, so the direct sizing is not skipped. I still need to check that nothing else reads mMidiOut's capacity or expects the engine's stream to be pre-sized.

The NoteStream constructor no longer grows its pools. takeEvent and takeNote grow by INITIAL_* when capacity is still zero, and by GROWTH_* after that, so setCapacity still fixes the size up front. The header comment needs to say the pool is made when first needed. The warm-stream test can't expect zero allocations from construction any more. It should count what the first two blocks allocate and require that the total after 2000 blocks equals that count, which pins down that nothing allocates once the stream is warm.